Two places each keep their own record so that a trouble that repeats on every try is logged only once while it lasts. One copy is guarded by a lock and the other is not. I want one shared way to do this, safe to call from any thread, so both places behave the same.

Today the settle code keeps a mutex-guarded map from queue path to the last failure. It logs only when the reason changes and clears the entry on success. The filing code keeps a similar map with no lock, and logs a "can be recorded again" line only when an entry existed. I am moving this into the logging file as wbz::log_once(key, type, line) and wbz::log_once_end(key). The map and mutex are file-local there. log_once holds the lock only while it compares and stores the line, then calls wbz_log outside it. log_once_end returns whether an entry was erased, so the recovery message still appears only after a trouble was actually logged.

Both callers key by qdpath, so each builds its own prefixed key ("settle " and "filing ") to stay apart. One edge case: a missing key reads as an empty string, so logging an empty line is a no-op. The callers never log empty lines. A test should check that the same key and line log once, that a changed line logs again, that logging resumes after log_once_end, that log_once_end returns false when nothing is lasting, and that keys stay independent.